The table model that grids use over a dataset has two gaps. First, a grid can outlive the dataset it shows, for example one that belongs to a window. The model then keeps a dangling pointer: row counts, field lookups and even its own destructor reach into freed memory. It should instead become an empty model, with no rows. Second, column titles can only be changed by resetting the whole model. Their colours cannot be set at all. Lookup dialogs need to retitle and colour single column headers, for instance to mark the sort column, without losing rows or selection. Once set, those titles should survive reopening the dataset.

Right now DataSetModel keeps a raw DataSet pointer, ds_, and trusts it for its whole lifetime. The destructor calls ds_->RemoveObserver(this) unconditionally. rowCount asks ds_->RecordCount(), and FieldOfColumn calls ds_->FieldIndex. The model already registers as a DataSetObserver, and the header declares a DataSetDestroying hook that the model does not override yet. So nothing tells the model that its dataset is gone. A grid that lives longer than its dataset crashes on the next repaint, or when it is torn down.

The fix I want is to override DataSetDestroying and clear ds_ inside a beginResetModel/endResetModel pair, so attached views drop their rows cleanly. A weak handle would also work, but the observer hook already exists and is exactly this notification. After the reset, every path that touches ds_ has to tolerate null. The destructor skips RemoveObserver. rowCount returns 0. FieldOfColumn returns -1. Data() documents that it becomes nullptr. data() is probably safe once rowCount is 0, because index(0, 0) is then invalid, but I want a test to confirm it returns an invalid variant.

For headers, headerData only answers DisplayRole today, with cols_[section].title. Column gains a titleColor, which is an invalid QColor by default so that the style decides. headerData returns it for ForegroundRole only when it is valid. I add setHeaderData rather than calling SetColumns again, because SetColumns resets the model. setHeaderData accepts DisplayRole or EditRole for the title and ForegroundRole for the colour. Callers may pass either a QBrush or a QColor, so I check the variant's type and take the brush's colour when it is a brush. It rejects other roles, vertical headers and out-of-range sections by returning false. On success it emits headerDataChanged for just that section.

One edge case matters: with no explicit columns, the model derives columns from the fields, probably again in DataSetReset on each open. That would wipe a retitle. So setHeaderData sets explicitCols_ = true, and the edited column set then counts as chosen and persists across a reopen. Subclasses such as the lookup dialogs' browse model override headerData and setHeaderData too. They should still build on this behaviour, and that is worth a look.

Tests should cover the following. Destroying the dataset emits exactly one modelReset, Data() becomes null, rowCount becomes 0, and data() returns an invalid variant. Setting a title and a red brush emits two headerDataChanged signals and no resets. The colour reads back as QColor(Qt::red), another column's ForegroundRole stays invalid, and the title survives ds_->Open().